The engine never uses its opening book: loading the book always reports failure, so every game is played from the search alone, even from the initial position. Loading should read the book file and store its lines into the transposition table as book entries whenever the game starts from the initial position. Where lines share a position, which line wins should vary from game to game, and tests need a way to fix that choice. Illegal or malformed lines must be rejected, and a file that cannot be used whole must be reported as a failure.

Today loadBook ignores its argument and returns false, so the book contributes nothing. The header already promises what it should mean: store the lines from the initial position into the transposition table, and return false when the file cannot be used whole. I am filling that in and also setting down the file format: a text header line giving the record count in decimal, then binary records, each a count byte followed by that many little-endian 16-bit move codes, move type included.

The book only describes the start of the game. So loadBook first checks the position's hash key against the initial-position key, that White is to move, and that all four castling rights are present, and it returns false otherwise. For each line I play the moves from the position and, while taking them back, store each move as the book entry of the position it was played from. Unwinding in reverse order fits naturally with the undo frames. I replay from the first ply frame with hashGeneration set to 0, because book entries are generation 0. Both values are restored afterwards, whether or not the load succeeds.

A line has to be legal before anything is stored, because the table later feeds these moves to the search unchecked. Before making each move I check that it appears in the generator's full move list for the side to move. After making it I test whether it leaves our own king attacked. On either failure I unwind the moves already made without storing anything, so the position is restored and the line is rejected. One subtlety is that move generation may first complete the opponent's pending castling. That is acceptable, because every generation does it. I still need to confirm how storeBookEntry behaves when it is called after unmakeMove.

Lines meet at shared positions, and whichever line is stored last wins there. I want that choice to be random rather than always the last line in the file. So I pick one record to hold back, using a draw reduced modulo the declared count, store all the others in file order, and then store the held-back line. The draw comes through a replaceable function pointer so tests can pin it. The default mixes the current time in seconds with a splitmix-style finalizer, so that consecutive seconds spread across all 64 bits. I prefer this to shuffling the whole file, since only the last writer matters.

Failures need exact handling. The file fails if it cannot open, if the header count is not positive, or if the stream is not good after the header. It also fails if a count byte exceeds MAX_BOOK_LINE, which is 64, or if any line is illegal. A record cut short ends reading. The load then fails if the held-back record was never read, or if the number of records does not equal the declared count in either direction. Lines stored before a failure stay stored, and the header comment should say so rather than hide it.

Tests should cover several cases. With a fixed draw, the held-back line should win at a shared position. An illegal move should leave the table and position untouched for that line. A header count that is too high or too low should return false, as should a truncated record, an oversized count byte, and a call from a non-initial position. Tests should also check that hashGeneration and the current frame come back unchanged. Finally, the draw for a given second should stay stable so that its mixing is pinned.